A save into the search history that a crash cuts short can leave behind a temporary file, such as "1700000001.0.jpg.tmp-Ab3xYz", in the history folder. The History screen must not list such leftovers as entries, and stale ones should be cleaned up, so that users never see half-written saves.

The History screen test lists the folder newest first and shows each entry's date or none, using names like "10.5.jpg", "not-a-date.jpg", "inf.jpg" and a subfolder. Saves into the search history probably now write to a temporary sibling and then rename it into place. If a crash hits before the rename, a file named after the target with a ".tmp-" suffix of six characters stays in the folder. Today nothing keeps that name out of the list, so it would show up as an entry, probably dated none. The screen should ask the search history whether a name is temporary rather than repeat its own pattern. That way the screen and the cleanup on the next save agree on what counts as a temporary file.

In the screen test I add "1700000001.0.jpg.tmp-Ab3xYz" to the names placed in the folder. I leave the expected list unchanged, which pins that the leftover gives no entry. Its leading number parses as a plausible time, so if it were not filtered out it would probably show up with a date and land near the top of the list. The search history tests cover the exact shape of the suffix, such as the six-character length and the allowed characters, and they cover the removal of stale files. This test only has to show that the screen never lists one.